The search server only loads its data set at startup, so picking up rewritten data files means a restart that drops service. Sending SIGHUP should reload the data set from the same files without failing any query, and keep the current set if the reload fails.

The reload work mostly lives outside the accept loop. A served-data holder gives each new connection the current set, and a reloader thread publishes a new set only once it has loaded completely. main wires both in and adds SIGHUP to the signals it handles. The test fixture already feeds connections through the loop's currentData hook, so the loop probably needs no change in behaviour to take its data set per connection. I still need to confirm that each connection really keeps the set it started with.

In this header the only thing I touch is the trailing comments on CAcceptLoop's connection members. They sit one column further right than the longest declaration, m_queue, needs. I align them with m_queue's comment so the formatter stays clean while I am editing near here. Nothing else changes: the members, their defaults and the lock comment stay as they are.